When someone opens a grid or template that a Windows desk saved in its own code page instead of UTF-8, the window guesses a page and quietly uses that guess. The user is not told which page was chosen. If the guess is wrong, there is no way to read the file again in the right page. This matters most for short files, such as a grid with a single name. A short file gives little to recognise, so the guess can come out as garbled names in the mail merge.

What is wanted: after such a file opens, the window says which page it was read in and lets the user pick another. The file is then read again in the page picked. When the page is only a guess, the window says so.

At the moment, runFileCommand runs the open command and applies the JobChange when it succeeds. The JobChange can carry a legacyPage and the path it applies to. The session's openGrid and openTemplate probably accept a page number now, so they can read a file again in a given page. Nothing in the form uses that. The prompter can show messages and ask for a password, but it cannot offer a list to choose from.

I'll give the prompter a choose method that returns the picked index, or nothing when the user cancels. QtPrompter implements it with QInputDialog::getItem. runFileCommand takes an optional Reopen callback. After applying the result, if the file was read in a legacy page, offerOtherCodePage lists every CodePage choice except UTF-8, with the page actually used preselected. The prompt text comes from legacyPageMessage, which is also where "could not be told for certain" should appear for a weak guess; that wording needs checking there.

If the user cancels, or picks the page already in use, nothing more happens. Otherwise runFileCommand runs again with the reopen callback and no reopen of its own, so the user is not asked in a loop. Each lambda captures the path and filter by value.

The test should open the 1251 template three ways: cancel, re-pick 1251, and pick 1253. In each case, check the offered text, the preselected item, that the list has one fewer item than choices() (UTF-8 left out), and that the template text matches the chosen page's decoding. For the one-name 1250 grid, check the "could not be told for certain" wording, that the recent-grids list still records the path, and that the first cell decodes correctly after the pick.